The source layout drifts from file to file. Trailing comments in the user-interface header are hand-aligned at columns that no longer line up, and one has no space before it at all. Declarations wrap at different widths, and some wrap where the whole declaration would fit on one line. Test tables and callbacks elsewhere have the same problem. Every automatic formatting pass therefore produces unrelated churn, and reviews get noisy. I want the code to match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour and interfaces must stay untouched.

The header declares the results, event codes, attribute numbers, list, canvas and chart calls, and the file popups. All of it was laid out by hand. The error codes UIE_BAD_PANEL through UIE_FILE carry trailing comments padded to one column. The event comments sit at that same column. ATTR_MAX_ENTRY_LENGTH has its comment glued to the semicolon because the hand-chosen column was too narrow for it. The CanvasOp members and the ChartLayout titles each use their own ad hoc spacing. CtrlCallbackPtr and the two popup functions are wrapped at a width narrower than the line limit the rest of the code seems to assume.

The cause is simply that nobody ran one formatter over everything consistently. The other files I am touching show the same pattern. The raw JSON resource in the user-interface test starts on the same line as its declaration. Lambdas in the operations table are crammed onto one line. The popup-kind array is spread one entry per line. Some `if (...) return 0;` statements are split even though they fit. The QJsonDocument chains break before `.object()` instead of after the `=`.

I could fix only the worst spots by hand, such as the missing space before the ATTR_MAX_ENTRY_LENGTH comment. That would just create a new hand-made alignment that the next formatter run rewrites again. So I take the formatter's output as the single source of truth and apply it across the board. Its rules produce what I want: at least two spaces before a trailing comment, and alignment only within a run of consecutive commented lines.

That second rule explains a few results that look odd at first. GetCtrlIndex's comment does not line up with DeleteListItem's. GetNumListItems sits between them without a comment, which breaks the run, so GetCtrlIndex gets the minimum two spaces. In CanvasOp the rect and from/to comments move out to match drawMode's longer line, because the three lines form one block. The continuation comment under ATTR_INTERVAL has to move with its first line, or it stops reading as part of the same note. I need to check that the formatter keeps that continuation attached rather than treating it as a free-standing comment.

The parameter lists for FileSelectPopup and MultiFileSelectPopup get re-packed across the same number of lines. The parameter names, order and types must come out identical. These are the calls the file-handling code uses, and its positional arguments (the restrict, cancel and make-directory flags) depend on that order. Joining CtrlCallbackPtr onto one line changes nothing about the type. Likewise, the value of every constant must stay exactly as it is. Only the whitespace around them moves.

No new behavioural test is needed, since nothing observable changes. What pins this down is that running the formatter in check mode over these files reports no differences. The project should still build with no changes to compiled output, and the existing suites should pass unchanged. That includes the user-interface test with its resource literal and operations table, and the start-up tests with their expected popup strings. The raw string literal needs a second look: only the break before it moves, and its contents, including the embedded newlines, must stay byte for byte the same. The same goes for the expected-message strings in the start-up rows, which are only re-wrapped between elements.